Resuming a download goes wrong when the partial file already holds the whole file. The server answers 416 Range Not Satisfiable with "Content-Range: bytes */N", and we do not recognise that the download is complete. When the size there differs from the partial file, the partial file is not from the file the server has now and must not be kept. A plain 200 answer with "Content-Length: 0" is also not accepted as a finished empty file. Downloads should end cleanly in all these cases, and an empty file should count as small when small files are refused.

Today FinishGet first asks ClientFailureText and IsServerRefusal for a refusal. It then reads the partial file's size and, when that is zero or less or FRangeUnusable is set, takes the path that deletes an empty partial file. An unsatisfiable resume is left to that general handling. It probably ends as a refusal or a retry that asks for the same range again and gets the same 416. A 200 with "Content-Length: 0" leaves a zero-byte partial file, which gets deleted, so an empty file never completes. HandleStatus200 only applies the Size20KB refusal when TotalBytes > 0, so an announced empty file slips past the small-file check.

For the 416 case I want a check at the very top of FinishGet, before any refusal text is built. It applies only when the status is 416, we were in ContinueMode, the job was not aborted, it is a whole-file job (StartByte and EndByte both zero, so split pieces are not affected), and the client gives a total from Content-Range (ContentRangeTotal not negative). If the partial file's size equals that total, I set TotalBytes and ReceivedBytes to it, report the byte and percent updates, and call CompletePartial with "End>File End!". Otherwise the partial file cannot be the start of the current file. I remove it, zero ReceivedBytes, report that, and show Retry so the next attempt starts from scratch. Because the total is compared exactly, a partial file longer than the server's file is caught too.

For the empty file, BodyEndedWithoutLength already holds most of the condition I need: a 200, not continuing, request ok, no RequestDoneError, whole-file job. I will factor that into a shared WholeAnswerEnded and build both predicates on it. The empty case also requires TotalBytes == 0 and ResponseLength() == 0. That way a missing length (negative) is not mistaken for zero, and the check applies only when the partial size is zero. It completes with "End>Completed!". Changing the small-file test to TotalBytes >= 0 means Size20KB refuses an announced empty file, while an unknown size still goes unchecked.

The resume test table should gain two 416 cases against a partial file of 1000 bytes. With "bytes */1000" the download ends with "End>File End!", the final file is kept and no partial remains. With "bytes */900" it shows Retry and leaves neither file. The existing check that UpdateTByte reads "5000" has to compare against the kept file's size instead. A case for a 200 with Content-Length: 0 completing, and one where Size20KB refuses it, would be worth adding too.